Since inputs are now read from memory-mapped files where possible, a file can shrink while it is being read. Such a file's bytes past its new end read as zeros, and a listing made from them cannot be trusted. In wildcard mode today, any error stops the whole run, so one file truncated underneath us throws away the work on every later match. Instead, that file's listings should not be written, the error should be reported once on standard error, the remaining matches should still be listed, and the run should end with status 1. Wildcard mode should also be testable without the real file opener.

Wildcard mode now lives in WildcardMode, inside the anonymous namespace. It walks the directory search, skips "." and "..", opens each match with OpenInput, logs "Opened", and calls ReadPCG with a report name beside the match. Every exception goes to one catch around the whole loop. That catch ends the search, flushes the log (ignoring any failure), prints "Error in <path>: <what>" and returns 1. A file that shrank is therefore treated like a fatal error, and every match after it goes unlisted.

The reader side is already set up for this. WalkPCG clears any stale shrink notice before it walks, checks MappedInputShrank afterwards and raises InputShrankError. ReadPCG catches that error, calls DiscardListings so the partial reports are never put in place, and rethrows. The only thing left is for the wildcard loop to treat that one error as belonging to the file rather than to the run. I plan a nested try around ReadPCG alone that catches InputShrankError. It flushes the log first, so the file's "Opened" line comes before the error. Then it prints "Error in <path>: <what>; its listings were not written", records status 1, and lets the loop go on to DirFindNext. InputShrankError is a std::system_error, so the inner catch has to sit nested inside the outer try. Catching it in the outer handler instead would end the run just as before. Every other error, including a failed open or a FlushLog that throws inside the handler, still reaches the outer catch and still ends the run with 1. At the end the function returns the recorded status rather than 0.

For testing, I am taking the function out of the anonymous namespace as ListWildcardMatches. It gains a parameter for a function that opens a path, which mirrors how ListSingleInput already takes an opener. RunDriver passes &OpenInput and keeps treating any nonzero result as exit 1, so the command line behaves the same apart from continuing past a shrunk file. The header needs the declaration and a comment that states the contract: an error ends the run, except that a shrunk file loses only its own listings and the run ends with status 1.

There are a few edge cases. The InputGuard still closes the stream at the end of each iteration, whether or not the read succeeded. The second FlushLog after the inner catch probably has nothing left to flush, but it does no harm. When more than one file shrinks, each one gets its own line on standard error and the status stays 1. If the search finds no matches, the result is still 0.

A test should run over several matches through an injected opener and arrange for one of them to shrink while it is read, probably by truncating the file mid-walk. It should check that the other files' reports exist, that the shrunk one has no report, that exactly one suffixed error line appears, and that the status is 1. It should also check that a plain error, such as the opener failing on a match, still stops at that file and returns 1.